Tests that run a program as the second test account fail when the build lives in a checkout under a 0700 home directory, because that account can't execute the binary where it sits. Those tests should still run the program as the other account when they can, and skip with a clear reason when they can't.

Right now OtherUser::runProgram just sets options.user to the account's uid and gid and hands the given path straight to testing::runProgram. If the real folder of the binary sits in a home the account can't traverse, the exec fails, and the test reports a confusing failure rather than the behaviour under test. The helper already has a skip reason for an unavailable account, but nothing covers "available but can't execute this binary." I'll resolve the program with realpath and have the account check access(X_OK) through run(). If that fails, I'll copy the program into a TempDir under TMPDIR, set to 0755. I'll copy its executable siblings along with it, since programs find their helpers beside themselves. The copy is cached per real folder, so each folder is copied only once. argv[0] stays as the caller gave it.

Why copy instead of chmod-ing the user's home? Widening the permissions on the home is too invasive. Anything can fail here: realpath, the copy itself, or the copy still not being executable. In any of those cases the cache entry has to go and the reason has to come back, so runProgram returns exit -1 with the reason in err. A new prepare() exposes that reason for GTEST_SKIP(), including skipReason_ when the account isn't available. The doctor and resolver-shim tests need to call prepare() once they know the account can reach TMPDIR, before they set anything up.